Today a meld that empties the player's hand can go through even when the hand cannot go out. The canastas may be too few, or the discard pile's top card may not be properly melded during a pile take. Such a meld should be refused with a clear reason, because a hand left empty without going out is an illegal game state.

In the header I need two things. One is a private check that asks whether placing the whole hand on a column would be a legal going-out. The other is a public predicate that says whether the melds complete a pending pile take. Today the pile-take conditions live only inside FinishPileTake: the pending rank's column must grow by three, the natural pair is required when PendingNeedsNaturalPair is set, and the opening points must be met. I'll pull them out into PileTakeComplete so the emptying check can reuse them without triggering the take itself. ErrorTexts grows from 10 to 11 entries. The new entry is a "Melding is not possible now: " prefix that gets MeldErrorReason appended, the same way code 4 does.

The check simulates the move. It pushes the cards onto the column and empties the hand. Then it counts canastas, validates the melds and checks pile-take completeness, and finally restores the hand and table. If the take still has pile cards left to join the hand, the emptiness is only momentary, so I skip the check in that case. Tests should cover the too-few-canastas refusal text, the unmelded-top-card refusal, and ErrorText throwing above 10.